When the phone book compares area codes, rows of a call list read from a log file show a name without the "?" mark that a live call's name carries when only the 8-digit rule found it. Rows from a file should carry the same mark on screen as live calls. The mark must not appear in the text written to the log, and it must stay with its row when the list is sorted.

Today PhoneBook::lookupName, which a call log uses line by line, returns only the 8-digit rule's name. It ignores the area-code option. findContact refines its answer through refineByAreaCode, which does a strict area-key find, reads the record again, and loops over its six phones to decide the uncertain flag. So a file row can get a different name from a live call, and it never learns whether that name is uncertain. I want one refinement step in AreaCodeMatch that both paths call. It takes the 8-digit record and answers with a record and an uncertain flag. It also keeps names and local keys cached per record, so the per-line lookup does not re-read records. lookupName then records the flag, which callers read through lastLookupUncertain().

The file rows staged into the call list model need to carry that flag so the Nome column shows "BIA ?" while text() stays "BIA". Records beyond RecordCount count as none. Numbers without an area code keep the 8-digit answer and are certain. The tests should pin down that lookupName agrees with findContact in name and uncertainty, that it stays unmarked with the option off, and that a marked file row keeps its mark after a descending sort.